Opening a folder in the remote file explorer takes an extra round trip to the server. Before listing, it asks whether the typed folder exists, and only then lists it. On a slow link that check slows every navigation, even though the listing alone would show whether the folder is there. Listing a folder should need one request when all goes well. A missing folder should still give the "That folder could not be found" notice and fall back to "/". The explorer's single window should also be kept the same way as the other lazily made windows.

Right now ListRemoteFolder resolves the typed path to an absolute one and then always calls sftp.bRemoteFolderExists. If that returns false, it posts the Hourglass notice, resets strCurrentRemoteFolder_ to "/" and puts that in txtRemotePath_. After that it calls client.list in a separate runSilently block. So every navigation costs an existence check plus a listing. The check is only there to catch a missing folder, and the listing can tell us that itself: a failed list returns an SFTP error number.

My plan is to drop the up-front check and wrap the list in failureOfStep. If the list succeeds, we are done with one request. If it fails, I decide what the failure means. The FindFileName code already has this logic: not found, permission denied and plain failure all mean the folder is not there to be listed. That logic is moving out of its file into a shared folderCannotBeListed, and I'll use it here. Any other error code probably means a broken session, which says nothing about the folder. In that case I still fall back to bRemoteFolderExists, which should also bring the session back. When either test says the folder is missing, I keep the old behaviour: the notice, the reset to "/" and the edit-text update. Then I list again, either the root or the same folder on the revived session. A second failure there escapes to runSilently, as failures did before.

I'm not copying FindFileName's extra rule that an empty listing triggers an existence check. A listing of an existing folder normally includes "." and "..", but adding that check here would bring back the round trip I'm removing. I expect that edge case is rare enough to leave alone.

Separately, the hand-rolled singleton pointer with new and delete becomes LazyWindow<frmSFTPFileExplore>, with get, loaded and unload behind the same three free functions. Tests should check that a valid folder lists without calling bRemoteFolderExists. They should check that a not-found error gives the notice and lists "/". They should also check that an unexpected error asks bRemoteFolderExists and lists the original folder when that check says the folder exists.